The accumulator keeps the test names it has met in NT lines in a hand-managed occurrence list. The destructor has to free that list, and every check for a known test walks the list. I want the set of seen test names to manage its own memory and to answer "was this test seen?" directly. Reported warnings about unknown tests must not change.

Today beginTest calls countOccurrence on state_.seenTests whenever the test has a name. warnUnknownTests calls hasOccurrence for each entry of the requested names, and ~TraceAccumulator calls freeOccurrenceList. The list also counts occurrences, but I don't see anything here reading those counts; only membership is used. The keys are NameEntry pointers out of the name table, so identity comparison is enough. I will make TestState::seenTests a std::unordered_set<const NameEntry *> and add the header include. beginTest then inserts the name, and warnUnknownTests checks count on the entry key cast to const NameEntry *. The destructor can become defaulted.

The set is keyed on interned pointers, so this relies on the same name always giving the same NameEntry, which the old list key comparison relied on as well. A null test name is still never inserted. I should probably check that nothing else uses seenTests as an OccurrenceList, for example a reset between runs or a reporting path that wants the counts. A test should pin down that a name selected on the command line but never met produces the warning, and that a name met in an NT line does not.